When the mosaic view turns a page and asks for the zero channel again, the sub-channel must keep the decoder it already has. That decoder holds the decoded pictures and its position in the stream. If it is thrown away and rebuilt, the frames that follow cannot be shown until the next key frame arrives, and the tile stalls. A new decoder should be created only when none exists.

In AVSubChannel, a page turn leads back into decoder creation for the zero channel. I suspect the current path tears down and rebuilds the decoder, or builds a new one over the old. Either way the reference pictures are lost, so the P frames that come next are useless until a key frame appears. The fix is to make creation conditional. createDecoderIfNone should build a decoder and return true only when none is present. When one exists it should return false and leave it untouched. hasDecoder keeps reporting true, and deleteDecoder stays the only way to drop it. I prefer a return value over quietly ignoring the second call, because the caller can then tell whether it must prime anything. I still need to check each caller of the old creation path, and the page-turn code in the mosaic player, so they use the conditional form.

The test should pin down this behaviour. Create the decoder and confirm the call returns true. Feed one key frame through processSubData and wait for a picture to reach the delegate. Call creation again and expect false while hasDecoder remains true. Then feed only the following P frames, built from the loop's units after checking that none of them is a key frame. Those should raise the picture count to at least five. That only happens if the decoder kept its state. The test cleans up with deleteDecoder.